Moving through records on a card is slower than it should be. Each step loads dozens of line edits, and for every value that the program puts into an edit the desk is not in, the code measures the text's full drawn width. It does this only to decide whether a long value should show from its first character. Measuring shapes the text, and shaping costs more than putting the text into the edit. The decision itself must stay exact: the start must show precisely when the drawn text is wider than the edit's room, including for kerned pairs and accented letters.

Today showStartIfLong asks QFontMetrics(edit->font()).horizontalAdvance(edit->text()) for every edit that is not focused and compares the result with textRoomOf(edit). When the text is wider, it moves the cursor to 0. The comparison is right, but it shapes the whole string every time, and a card does this for dozens of edits on each step. Most values are either clearly short or clearly long, so the full measurement is usually wasted.

My plan is a cheap judgement that settles the clear cases and falls back to the exact measurement near the edge. For each font I build a table of advances for printable Latin-1 characters. That means 0x20 up to but not including 0x7F, and 0xA0 upward, leaving out the soft hyphen 0xAD because it draws only at a break. I also record the widest advance. Summing the table entries for a string then gives an estimate without shaping. Caching the measured widths per value would not help, because the values change at every step. Skipping the check would not work either, because the start of a long name has to show.

The estimate has to carry bounds. Kerning can push a pair apart by well under a twentieth of the font's widest character, and pull it together by well under a quarter. The whole width is also rounded to a pixel. So if the sum plus count×widest/20 plus 1 still fits in room, the text is not wider. If the sum minus count×widest/4 minus 1 is still over room, it is wider. Anything between those two is shaped with horizontalAdvance as before, so a value near the edge gets the same answer as today.

There are edge cases. A character of 256 or above, or one outside the table, makes the sum negative, and then the text is measured. A font with letter or word spacing, or with a capitalization other than MixedCase, changes widths in ways single-character advances do not capture, so the table is marked unusable and those texts are always measured. An empty text is wider only when room is negative, which keeps the old result, since its advance is 0. The tables live in a static vector keyed by QFont equality. A window uses only a handful of fonts, so I cap the vector at 16 entries and drop the oldest when it is full, to keep the linear lookup trivial. Everything runs on the GUI thread, so the static needs no lock.

Nothing else in the file has to change. The call site simply swaps the metrics comparison for widerThan(edit->font(), edit->text(), textRoomOf(edit)). I need QFont and vector includes, and memory is already included for the unique_ptr.

A test should pin the exact boundary. For several kinds of text, it builds the longest repetition that still fits textRoomOf, plus the same repetition with one more letter. The kinds are narrow letters like "il", wide ones like "WM", pairs kerned closer such as "-YAV", pairs kerned apart such as «ÆTT, and an accented phrase. Both values are loaded as records and the test steps between them. The cursor should be at 0 exactly when horizontalAdvance of the value exceeds the room, and the loaded text should equal the value. The repetition must also stay within the field's 50 characters.